The track tab's parameter-report matching still reads the link's raw ten-byte reply buffer by fixed byte positions, and it repeats the module address arithmetic that other track code also spells out by hand. The link is moving to handing callers whole reply frames with a header and numbered data values, and the track tab should be given the reply to show rather than fetching the last frame itself. Matching should accept such a reply and keep deciding exactly which panel and value a report belongs to.

Today matchReport takes a std::array<quint8, 10> and reads it by byte index: header at 0, a zero at 1, the address at 2, the operation at 3, the parameter at 4 and the value at 5. It rejects the frame when the header's low four bits are below 13 or byte 1 is not zero. It then requires the address byte to be 32 + unit % 16 and the operation byte to be 16 * (unit / 16) + kReportOperation. MasterSlaveCheck builds and checks the same address and operation bytes with its own copy of that arithmetic. With the link now producing reply objects, these positional reads no longer fit, and each caller knowing the address encoding is what I want to get rid of.

I will move the address and operation byte formulas and the "is this a parameter report" test into one small track-level helper, and have matchReport take a reply. Its data values are indexed from the first byte after the header, so the address and operation become values 1 and 2, and the parameter and value become values 3 and 4. The report test keeps "low four bits above 12" and "first value zero", and also requires the address byte's top three bits to equal the base of 32. For a selected unit this changes nothing, since the exact address comparison follows anyway.

TrackTab's showParameterReport has to take the reply as an argument, and its header comment in TrackParameters needs updating to talk about a parameter report instead of the reply buffer. A test should build replies directly and check three things. Units 0–15 and 16–31 match only their own address and operation bytes. A header whose low bits are 12 or below is rejected. The parameter and value are read from data values 3 and 4, so a value no option stands for still yields nothing.